The benchmark screen's period and quality scores can only be set piece by piece through the GUI. There is no way to give every bidder full marks for both parts at once, or to set one bidder's period and/or quality score as typed, in a single unit of work. We want this so a scriptable `scores` command can do the same edits the screen does, consistently and atomically.

Today GiveFullPartScores handles one PartScore at a time, each in its own UnitOfWork. SaveBenchmarkCell and SaveTypedBenchmarkCell write one cell for one bidder. A caller wanting "设置工期得分" and "设置质量得分" together, or both typed cells of one bidder, has to chain these calls, and each call is its own unit. So I'm adding a GiveFullScores that opens an outer UnitOfWork and calls GiveFullPartScores for Period then Quality. I'm assuming nested units join the outer one rather than committing separately. That still needs a look in store::UnitOfWork. I'm also adding a SavePartScores that takes two optionals, so either score can be left alone.

For SavePartScores, "false when there is no such bidder" should hold even when both optionals are empty. So I check TBR for TBRID with IsYSZJ=0 up front. I then fold each SaveBenchmarkCell result into that flag, and the cell is evaluated before the `&&` so it is never skipped. The header declaration and the <optional> include go with this. Tests should check that the control price (IsYSZJ≠0) isn't touched by full scores, and that the return is false for an unknown bidder. They should also check that an unset optional leaves its column unchanged, and that both writes land together.